The Preferences dialog offers only the welcome-screen setting. Two things are missing. First, duties are drawn at random, so one scout can end up cooking or cleaning far more often than another. The same scout can also clean up twice in a row. Second, the patrol list and the per-meal candidate lists start empty every time the program runs, so a leader has to retype the same names for each outing. I want a way to ask for evenly shared cooking and cleanup, and a way to have the patrol and meal lists come back at the next start. Both choices should be remembered between runs.

The preferences form today holds one checkbox, "Show Welcome Screen", and a button. It is sized to a fixed 240 by 77. FormCreate restores the checkbox through FormStorage and switches the notebook page if the box is off. The destructor tells FormStorage the form is going away. Nothing here touches the patrol list in Form1->ListBox1 or the meal candidate lists, and nothing controls how duties are drawn. RosterComposition currently uses drawScout for every cook and cleanup, which is random apart from the remembered-cleanup tweak.

I'm adding two checkboxes below the existing controls: "Fair Duties" and "Remember the Patrol". I place them at kOptionTop, one kOptionPitch apart. I grow the fixed height by two pitches plus a little margin rather than hard-coding a new total, so the layout reads as "old height plus option rows". The fair option feeds a new duties() accessor, which returns RosterComposition::Duties::Fair or Random. The composition side takes a Duties argument and builds a FairDuties drawer over ticked days times ticked meals. I still need to find wherever RosterComposition is constructed and pass Form3->duties() in.

For persistence I could push these values through FormStorage like the welcome checkbox. But the lists are variable-length string lists, four of them, and they need to survive a damaged file without feeding half-read names into the list boxes. So I keep them in a PatrolStore file beside the settings file. I locate it through PatrolStore::besideSettings(SettingsFile().path()). That store frames its contents with a magic line, a format number and a SHA-256 of the payload. It refuses anything that isn't a regular file, or is larger than its size cap, and hands back default Contents on any inconsistency. Keeping both checkbox states in the same file means one load and one save, and no split between two mechanisms.

On load, I set both checkboxes from the kept contents. Only if rememberPatrol was set do I append the names into ListBox1 and into each candidateList(meal) for meal from 0 to RosterComposition::kMeals. Appending rather than replacing assumes the lists are empty at this point; that ordering relative to Form1's construction needs a check. On save, I always write both flags. I fill the lists only when remembering is on, and only when Form1 still exists. During teardown Form1 may already be gone, and with remembering off the file should not keep stale names.

When to save: the destructor is the catch-all, so whatever the lists hold at the end is what returns next time. I also save in closeEvent, so closing the preferences window records the new flags immediately rather than only at program exit. Both go through runHandler, because PatrolStore::save throws Failure on write errors. Letting that escape a destructor would be fatal, while runHandler can report it instead. That means a failed write may be reported twice, once at close and once at exit. That's acceptable. The save runs after formDestroying, so it is independent of FormStorage.

Tests should pin down the store's round trip of flags and all four lists. They should also pin down rejection of bad magic, format mismatch, hash mismatch, trailing bytes and oversize files, each returning defaults. For fair duties, every seeded draw across scout counts and meal counts should keep the rules. Nobody cooks and cleans the same meal when there are two or more scouts, and nobody cleans twice in a row. Cook counts and total duty counts each differ by at most one.